The CLI CSV test spells out the summary command's expected output in full, once per case: seven lines of tab-laid labels, of which only the six figures differ between the merged-files case and the empty-file case. Each new summary case repeats the block. That makes the figures hard to compare, and a change to the layout or the footnote would have to be copied by hand into every case. The expected output should be written once, with each case giving only the figures it expects.

In SummaryAndAnalysisOfMergedFiles, each summary expectation is a long concatenated literal. It holds "Average End Price", "Total Items", "Total Checked", "Average number of bids", "Low" and "High", each with its own run of tabs, and ends with the "* Results are computed from checked items." footnote. The two cases share every byte except the six figures, such as "$8.33", "3", "3", "4.33", "$5.00", "$12.50" against the all-zero set. Nothing in the test enforces that the label text and tab counts match between them. A slip in one copy would read as a real difference.

I'll add a small helper in the anonymous namespace, next to Quoted. It takes the six figures as a vector of strings in the order they print and builds the whole seven-line text. Strings rather than numbers, because the test should pin the exact formatting the CLI prints: the dollar sign, two decimals, and plain integers for the counts. The helper must reproduce the current tab runs exactly: two tabs after the price label, one after the bids label, three after Low and High. Otherwise the expectations would change meaning. It needs <vector>. It indexes v[0] through v[5] without checks, which is fine for test code where every call passes six literals. A short comment should say the figures go in print order.

The cases then collapse to one call each. The empty-file case keeps its stderr expectation ending in ": No Items In File". What the test pins down is unchanged: identical stdout for both summaries, exit codes, and error output. It is only easier to read, and a future summary case adds one line.